The Qt test sources are formatted inconsistently. Project includes appear in arbitrary order, with the same header sitting in different places from one test to the next. Some system headers are out of alphabetical order. Several statements run past the width used elsewhere, and there are stray double blank lines. Anyone running the project's formatter over these files gets a wall of unrelated whitespace changes mixed into their real work. I want the report UI test, and the other test files alongside it, brought into line with the formatter's output, with no change to what any test checks.

The report UI test file has drifted from the formatter's layout in a few ways. In the project include block, `report/ReportFile.h` sits between `testing/RecordingReportUi.h` and `testing/ReportFixture.h`, so the block isn't sorted. Among the Qt headers, `QLineEdit` comes before `QLabel`. The `pdftotext` check in the page-numbering test and the `description` label check in the function tree test are each one long line. The data function for undo labels packs each `QTest::newRow` with its three string columns onto a single line. There is also a double blank line just before the property panel comment in the nudge test.

The cause is simply that these files don't consistently match the formatter's output. The same pattern shows up in the cheque layout tests, the main window tests and the page preparation tests. Each has hand-ordered includes such as `core/Fonts.h` placed after the printing headers, continuation operators aligned by hand, and long `QStringLiteral` lines. So I mean to treat this as one pass over the test sources rather than a fix to one file. Otherwise the next person who formats a single file gets an unrelated diff.

I could hand-tidy only the worst lines, or reorder includes by subsystem, as some files half do now. I'd rather accept exactly what the formatter produces. A hand-tuned layout drifts again the moment someone reformats, and the point is that a formatter run becomes a no-op. That means taking some shapes I wouldn't pick myself. For example, the undo label rows now put each string literal after the first on its own line after `<<`, and the `one hundred million` row in the cheque tests breaks right after `newRow(...)`. I keep them as emitted.

On includes, the sort is plain path order. So `report/ReportFile.h` moves to the top, ahead of `reportui/…`, because "report/" sorts before "reportui/". In the other files `app/MainWindow.h` moves up beside the other `app/` headers and `core/AppEnvironment.h` falls after them. I need to confirm nothing depends on include order. These are all self-contained project headers and the tests compile each header's own dependencies, so reordering probably doesn't matter. Still, a header that quietly relied on something included before it would surface here as a build error. That is worth knowing rather than hiding.

The edge cases are about meaning, not layout. Reflowing a string literal must not split or alter it. `“本支票付款期限 自出票…”`, the `"[票据数据.\"收款人\"]"` escapes and the `小写金额转大写。 ` text with its trailing space must stay byte-for-byte the same, because the tests compare against them exactly. Chained calls such as `findChild<QLabel *>(…)->text().endsWith(…)` only gain line breaks. Boolean conditions like the `qAbs` comparisons in `nearlySame` only move their `&&` continuations. No operand or comparison changes.

A new test isn't the right tool here. What pins this down is that every existing test builds and behaves as before, with the same data rows, the same row names and the same expected strings. It also helps if running the formatter over the touched files afterwards reports no further differences. I'll probably suggest adding that check to CI so the drift doesn't come back, but it belongs in a separate change.